The rapid-convert handling in the app delegate keeps its own private copy of the request action codes: stored settings 3, given settings 4, preset 5, show settings 6. The code that builds and delivers these requests has no tie to that copy, so the two can silently drift apart. A drift would make a valid rapid-convert request get logged as "not a rapid convert" or take the wrong branch. The delegate should recognise and dispatch rapid-convert actions against the project's one shared definition of file action codes, with behaviour otherwise unchanged.

Right now `performRapidConvert` checks `action` against a private block of constants in the anonymous namespace, values 3 through 6. It rejects anything below the stored-settings code or above the show-settings code with a logged error. It then switches on the same constants. Stored and show settings both read preferences and set `setPresentSettingsToUser` to true only for show. Given settings decode `parameterData`, and preset reads a UTF‑8 name from it. Those numbers are a wire contract with whoever sends the request, but here they are only comments and literals. Nothing makes them agree with the sender's side.

I want to drop the local block and use the file-action constants named with a `kFilesAction` prefix, defined once for sender and receiver. I'll check that those definitions keep the same values, 3 through 6, before relying on them. I'm not adding a translation layer or a lookup table. The delegate only needs the same names the sender uses, and the existing range test plus switch already works. The range test has one hidden assumption: the four codes stay contiguous, with stored settings lowest and show settings highest. If the shared definition ever reorders them, the bounds check silently rejects or admits the wrong codes. That ordering needs a look, and ideally a compile-time assertion next to the shared constants.

Nothing else in the delegate's logic changes. The branch bodies, the empty-data and empty-name error paths, and the error text stay as they are. Elsewhere, the start-up comment about the log window should describe a rapid convert as a start that leaves no session window. A test should send each of the four codes and confirm it reaches its branch, and should show that the codes just below and just above the range hit the logged rejection. It should also assert the shared constants' numeric values so the contract can't change unnoticed.